The main window gives no choice over what converted photos keep of their original information (EXIF, XMP, IPTC, location). Users want a "Keep photo information" box, checked by default, and a "Remove location" box that only works while the first is checked. Both choices should be remembered from one start to the next, so that privacy-minded users need not strip GPS data by hand.

Today the window model holds the rename settings, the stamp and the codec library, but nothing about metadata. The conversion host probably keeps everything by default, and the worker has no way to learn what the user wants. So the model needs two flags, keep (default true) and remove location (default false). The worker reads them through the host for each photo while the UI thread may toggle them, so I am making them std::atomic<bool> rather than plain members of settings_. PhotoInformation() packs both into a metadata::MetadataOptions, which means this header needs photo_metadata.h and <atomic>.

SetKeepPhotoInformation has to do more than store the flag. It must also enable or disable IDC_REMOVE_LOCATION through the port. Initialise needs to apply the same rule for the restored state. SetRemoveLocation can stay inline. Loading happens in the constructor and saving happens in Exit, using option keys for keep_photo_information and remove_location.

A test should check the defaults on first start and the enabling rule. It should also check that the stored values are 0 and 1 after Exit, and that they are restored on the next start, with Remove location staying checked but disabled while Keep is off.